Two readers, the frame-flag reader and the header reader, each repeat the same opening steps. Each checks that the video libraries load, sets the same error text when they do not, and silences the libraries' log. The copies can drift apart. One shared way to get quiet, loaded calls is wanted so both readers behave the same.

Today ReadFrameFlags calls AvCalls() first. If that gives nothing, it writes "the video libraries cannot be loaded" into Error and returns false. Otherwise it takes Av() and calls av_log_set_level(AV_LOG_QUIET). ReadHeader does the same three steps word for word. A third reader would probably copy them again. I could keep Av() and only share the error text, but that still leaves two lookups and a separate step to silence the log. Instead I'll add one helper to the module's internal header, next to AvCalls. It returns the calls pointer with the log already quiet, or null with Error filled in. The header now takes a std::string parameter, so it also needs to include <string>.

Each reader then returns false on null and binds A to the result. ReadFrameFlags clears Flags before the check and ReadHeader clears Times, as they do today, so a load failure still leaves those cleared. A test should check that a load failure gives false with the exact same message as before. It should also check that a successful read still keeps the libraries' log quiet.